The shared test helper that mirrors a C diff list as a vector of (op, text) pairs carries a name that reads as "expected specification". It is also used for inputs fed to the cleanup passes and for values read back from real diff and patch lists, so tests that build a list from such values, or compare against them, read awkwardly. Please give the helper type and its conversion function a neutral name that fits every use, and update the diff and patch tests to match. Separately, drop the one-line private wrappers that only forward to an existing call or a single push.

The test helper header defines a struct DiffSpec with an op and a text and an equality operator, plus specs_of, which walks a dmp_diff list into a vector of them, and list_of, which builds a C list back from such a vector for the caller to free. The diff tests use it in every direction: diff() and cleaned() return vectors read from real lists, cleaned() feeds vectors into list_of before running a cleanup pass, and the expectation tables in ShortcutsAndExamples and the cleanup tests are literal vectors of the same type. The patch test for compaction compares p->diffs and q->diffs read through specs_of.

The trouble is only in the name. "Spec" suggests a description of what a result should be, which fits the expected tables but not the vector returned by diff() on random UTF-8 input, nor the input handed to dmp_diff_merge_runs. Call sites like "std::vector<DiffSpec> d = diff(...)" read as if d were an expectation. I want a name that just means one element of a diff list, so I am going with DiffItem and items_of, and the parameter names in rebuilt, expect_whole_characters and list_of follow as items. The comment over list_of changes to say it builds a list from items.

I could keep the struct and only add an alias, or rename just the function, but a half rename leaves two vocabularies in the same helper and makes grep less useful. Since the struct lives only in test code, a straight rename is cheap: the header, the diff test file, and the compaction test in the patch tests. Any other test file that includes the helper probably needs the same treatment, so I will search for specs_of and DiffSpec across the tests before building. Behaviour does not change; the equality operator still compares op and text, and list_of still appends with dmp_diff_new in order.

While touching this area I also want to remove two trivial wrappers. In the patch code, append_equality does nothing but push an equal diff onto a Diffs vector, and add_context is the call site that appends the suffix through it while inserting the prefix inline; writing both directly makes the two symmetric. That leaves kCompactContext alone in the anonymous namespace, so I will note beside it that it is the leading context kept by the storage form. In the history code, last_diff_of only forwards to dmp_patch_last_diff, and may_merge should call that directly. I need to confirm neither wrapper has other callers first; if they do, those calls change the same way.

Edge cases are few because nothing computes differently. The add_context rewrite must keep the guard on an empty suffix so no empty equality is appended, and may_merge still has to tolerate a null result from dmp_patch_last_diff, which the existing null check on v_last covers. In the tests, the aggregate initialisation of expected tables with braces keeps working since the struct layout is unchanged.

For verification, the existing tests are the pin: ShortcutsAndExamples, the merge, semantic and boundary cleanup cases, the time-budget and random UTF-8 round trips, and CompactKeepsOnlyTheChanges must compile and pass with identical expectations. Nothing new needs asserting; a clean build with no lingering reference to the old names is the real check.